Filling the search results grid with a large parts search is slower and uses more memory than it should. Every integer in a result, even a small ID or quantity, takes eight bytes of data plus its cell. Each row's text is also built through a QString per value only to end up as UTF-8 in the grid. Results should take less memory for ordinary integers, and the grid should be able to take a column's text straight as UTF-8. Integers beyond 32 bits, nulls and text must read back exactly as before.

Today `addInteger` always goes through `add`, which copies the full qint64 into `data_` and records an offset and size in the cell. `numberAt` then copies eight bytes back from that offset. Most integers in a parts result are IDs and quantities that fit 32 bits, so `data_` grows by eight bytes per integer for nothing. The grid also reads each value through `field()` and `toText()` into a QString. The results grid is moving to a UTF-8 batch filled through a new `Recordset::appendText`, so the Recordset side must supply that.

For a value within qint32's min and max, I store it in the cell's `offset` and leave the size bits zero. The kind bits stay Integer, so `isAbsent`, which treats only Null and a zero-size Text as absent, is unaffected. `numberAt` takes the zero size as its sign and sign-extends `qint32(offset)`. Values outside that range still take the eight-byte path through `add`. I could widen `Cell` instead, but that would cost every cell. Because I bypass `add`, I have to repeat its guard against a result without columns and its row counting. Those two copies must stay in step with `add`, which I should check.

`appendText` appends nothing for Null and copies a Text cell's bytes directly. Every other kind falls back to `field(column).toText().toUtf8()`, so integer and amount formatting stay the single source of truth. A test should cover both bounds, -2147483648 in the cell and 2147483648 past it, reading back unchanged. It should also check that `appendText` joins non-ASCII text, a tab and an integer correctly.